When a scan writes its data file while another run (an update, fingerprinting or a disk rescan) or the desktop program is rewriting that same file, the two writes can collide. One of them may silently lose the other's changes. The scan should wait until the other writer has finished and only then replace the file.

Right now RunScan builds a fresh catalog, then calls session.WriteTo on the output with no coordination. It writes whenever it is ready. Update, fingerprint and update-disk are getting a hold, taken through HoldDataFile, on their target before they read it. If the scan ignores that hold, it can replace the file in the middle of their read-modify-write, or they can overwrite the scan's result with a catalog built from the old file.

The scan never reads the output, so there is no lost update to guard against before the scan itself. That is why I take the hold only around the write, in a narrow scope. The long filesystem walk then blocks nobody, and the hold is released before ReportOlderPrograms and the reports run. HoldDataFile presumably reports on stderr when it has to wait, as the help text of the other commands says. I should check what it does if the hold cannot be taken.

A test should start a concurrent holder on the output and check two things: that the scan waits, and that the file it finally writes is the scan's own complete catalog.